The sweep command writes its CSV to standard output with its own copy of the write-and-flush check. Several CLI commands each repeat this same logic. They should share one way of writing a result to standard output, so that a failed write (a full disk, a closed pipe) gives exit status 1 the same way everywhere.

Today RunSweepCommand builds the text with files::SweepCsvText(result) and writes it with std::fwrite to stdout. It returns 0 only if every byte was written and std::fflush succeeded, and 1 otherwise. The buildsheet command has its own WriteOut with the same body. The measurement header also declares a WriteOut. So the logic exists in several places, and the copies can drift apart. I am moving WriteOut into the notifier header as an inline function, next to PrintWriteFailure and a new Fail helper. The old declaration and definition go away. The sweep command then simply returns WriteOut(files::SweepCsvText(result)).

Behaviour must stay exactly the same: the same bytes go to stdout, and the exit status is 0 or 1 as before. This file needs to get WriteOut from the notifier header. I still need to check whether it includes that header directly or only through another header. While I'm here, I'll put the evaluation.h include back in alphabetical order. A test should pin down that a successful sweep exits 0 and that a failed write to stdout exits 1.